Font tests resolve fixture font paths through a helper whose name and signature match another test header's helper that returns a path. Because both are inline, the linker may keep a single body, so tests can silently get the wrong result. The helper needs to become unambiguous so each caller gets what it expects.

This header defines an inline FixtureFont taking a const std::string& and returning the fixture path under TestData()/"fonts" as a std::u16string. Going by the comment I'm about to write, TestFonts.h also has a FixtureFont with the same signature that returns a path. Inline functions with one signature are treated as one entity across translation units, so the linker keeps one body and the callers of the other get it instead. That breaks the one-definition rule without any diagnostic. Overloading would not help because the parameter list is identical. A distinct name, FixtureFontText, removes the clash. I also switch the parameter to std::string_view, which needs the header include, and build a std::string from it before joining it to the path.

Every caller of the UTF-16 version has to move to the new name. That covers the metrics, kerning, measuring and construction-failure tests. The widening copy from each char to char16_t is still only correct for ASCII paths. The non-ASCII fixture cases are excluded on Windows in the other test files, because narrow paths there go through the ANSI code page. The existing tests already pin this down: kerning and metrics come back right only if each caller resolves to the correct function.